User style files are named by percent-encoding the style's name, so they are hard to recognise on disk. A name with a leading dot is saved as a hidden file and then never loaded again. A user file whose style has a built-in's name can shadow or clash with the built-in. Style files should be named plainly after their style. Names that cannot be a file name should be refused with a clear message. Old hidden styles should be found again, and files named after a built-in should be skipped with a notice.

Today UserStylePath percent-encodes the name with QUrl, so "Mine / 2" becomes an escaped file name that people cannot read. LoadUserStyles lists only non-hidden "*.json" files, so a name starting with "." was written as a hidden file and then lost. SaveAsStyle checks only the length and built-in names, and SaveUserStyle checks nothing. Loading also accepts a style whose stored name matches a built-in. I want the file name to be the style name plus ".json". That works only if the name is a valid file name, so I'll put one shared check in the header, StyleNameProblemOf. It reports Length, FileName (leading dot, "/", "\", or any control character, which covers U+0085), or BuiltIn. Both the editor and SaveUserStyle will use it, and the editor gets a separate message for each problem.

The 40-unit limit has to fit within the 255-byte limit of Linux file systems even at 3 bytes per UTF-16 unit, so I'll add a static_assert for that. Loading should include hidden files so that earlier dot-named styles come back. It should also skip files whose style has a built-in's name and list them in builtInNamed, and the gallery shows those once. Existing tests that saved a built-in or used "/" need new names. New tests should cover each problem case, a 40-character CJK name, a hidden file being found again, and the builtInNamed list.